When a client counts a body's Content-Length too long, for example because a zero byte was dropped on the way or because it counts UTF-16 units and so doubles every length, the framer swallows the frames that follow. Today it waits for bytes that may never come, and it looks for the next header only after the oversized body arrives whole and fails as JSON. A client that miscounts every frame therefore stalls, or loses every other request. Each miscounted frame should cost only itself and be answered as refused. The next frame should be read at once, and total work should stay in proportion to the input.

Right now the framer looks at no byte of a body until Content-Length bytes have arrived. Once the body is whole, TakeBody gives it as a frame and records bodyAt_. If the JSON reader refuses the body, Reread searches it again from its first byte, or from rereadTo_ when a body began inside one already reread, so that no byte is searched more than once. That handles a length counted short well enough. A length counted long is the problem. The header of the next frame sits inside the current "body", and the framer keeps waiting for bytes that only the client's next messages will supply. If the client waits for a reply before sending more, nothing moves. If it keeps sending, every frame swallows the one behind it.

I want the framer to check a body as it arrives. A Content-Length line that the framer would take, whole up to its CR LF, cannot be part of any JSON text. The name cannot stand outside a string, and JSON allows no raw line end inside a string. So when such a line lies inside the body, I can conclude the length was counted long. I cut the body there, give what came before it as a piece marked cut, and read the header part at that point next. This works without waiting and however many miscounted frames come in a row. I am adding a `cut` flag to Piece rather than a new kind of drop, because what came before the cut was meant as a frame. The reader has to refuse it and answer the request, and the `problem` clause says why. How the input reader answers a cut piece still needs a look.

I considered keeping only Reread and making it smarter. It would still wait for the oversized body to complete, so it cannot fix the stall. The rereadTo_ bookkeeping also becomes unnecessary. Every byte is checked once as it comes: HeaderInside advances `checked_` using memchr for CR over the first min(held, length_) bytes, and it remembers `cutAt_` once a line is found. That leaves Reread only the case of a body that came whole and was refused. There the next header can begin inside the body only at its end: a header line that starts in the body and ends past it, or one right behind it. So rereadAt_ becomes start_ plus the larger of `tail_` (behind the last CR) and length_ - kMaxHeaderLine - 1. That bounds how much is searched again per body. Reread then takes just a flag, `rereadable_`, which Append and Next clear as before.

There are several edge cases. `checked_`, `tail_` and `cutAt_` must reset whenever a header part is taken, or a previous body's state leaks into the next one. The drops counted past kSaidDrops must still be said before the next frame, including one that follows a cut. That is why I am moving that message into TellUntold so that both paths can share it. A length counted long by less than a header line still ends up with Reread, which remains right for lengths counted short. Reread does nothing after a cut piece. The rule that a searched-for header begins a frame only when its body starts with '{' stays in place for what Reread finds.

The header comment needs rewriting to describe the check as the body arrives, the cut, and the bound on rereading. The comments for Piece and Reread change to match.

Tests should cover a client that doubles every length, with many frames in a row split at arbitrary byte cuts. Each good frame should be taken as soon as its header and body are in, each miscounted one should show up as cut with the right prefix, and the bytes held should not grow. Byte-at-a-time fuzzing should treat cut pieces as their own kind and never reread them. There should also be a case where the inner header line ends past the body, so that the tail is searched again.